The library table's right-click "Close" runs its close callback straight from the popup menu's own handler, while the menu's loop is still running. That callback may destroy the window. Closing from a context menu should only happen once the menu is gone, the same way the program's other context menus behave.

Today OnRClicked builds a wxMenu with a single "Close" entry. It binds a wxEVT_MENU lambda that calls m_onCloseCommand, then calls PopupMenu. That means the close notice fires under the menu's loop, in a handler of the very window that may be torn down. The board view, the bottom pane, the left pane and the netlist grid are all moving to a shared ShowContextMenu helper that hands the chosen id to a callback. The netlist grid's callback is a lambda taking an id and a ContextMenuChoiceHold. The design-table code now also marks a closing table so no menu opens or runs on it. I want this grid on the same path rather than keeping a local Bind, so the close timing is handled in one place.

The callback must check the id against kCloseCommand, since a dismissed menu probably reports a non-matching id such as wxID_NONE. It must also keep the null check on m_onCloseCommand. Here I ignore the hold. A test should confirm that choosing Close runs the callback exactly once after the popup has returned, and that dismissing the menu runs nothing.